When a document has been read up to the content budget, saving it and reading the saved file back gets cut off again. The budget charges twice for the paragraph that a table cell, a frame, or the spot after a table already holds. A document written back from a read should reread whole and unchanged.

Right now readBlock calls m_budget.chargeBlock for every paragraph, whether it is new or an existing block that is reused, such as the first block of a frame or cell or the one after a table. That reused block already exists, so its first line is really part of its container. When tables and frames charge for the cells and trailing paragraph they create, each reused block ends up paying a full item and a full height on top. A document trimmed to the budget therefore costs more once it is written back, and the reread skips content.

I'll split the charge in two. A new block pays as it does today. A reused block pays no item, only the height beyond one line in the character format it replaces, which I pass as cursor.blockCharFormat(). I clamp that extra height at zero. The containers have to own those lines for this to add up. chargeTable should count a line for every cell, in the cell's font when one is given, plus a line for the paragraph after the table. reset should start with the document's first paragraph already charged. A test should read a file that contains tables, cells and a frame and is filled past kMaxItems. It should write the result, reread it with nothing skipped and the same block count, and check that serialising again gives identical bytes.